A fixed-wing aircraft near its park airport, moving below runway speed and within the field-height band, is forced onto the ground even when it is climbing steeply. A real climb-out gets pinned to the field. A report climbing like a climb-out should stay airborne.

In gf_decideGround, an airborne fixed-wing report with a park airport is grounded when it is under runwaySpeed, within fieldHeight of the park elevation and within parkAirportReachNm. The ground-speed check is the only thing that keeps a flight in the air. A slow, steep climb-out right after lift-off, or a report whose ground speed reads low, gets grounded whatever its vertical speed says. The height-based ground judgement already trusts a climb of liftOffClimb as having left the ground, so this path should agree with it. I move that constant out of lf_groundByHeight into the shared header beside the other report constants. Then both checks use one value. I add a verticalSpeed test to the early return rather than a separate branch. I also update the comment so it states the exception.

A test should set the same report near the field three ways. At 25 kt and no climb it is on the ground. At 45 kt it flies, and at 25 kt climbing 600 ft/min it also flies. The taxiing-airliner recording still has to stay within 20 feet of the field. It should also assert that the aircraft was shown at all, so that check cannot pass without running.